Ribbon buttons show an underlined letter, but today that letter works as a window-wide Alt shortcut, so a button such as "Find Replace" steals Alt+F from the File menu. The underlined letters should act only as key tips within the ribbon's own tab, leaving the menu accelerators alone.

RibbonButton builds its text with LabelWithMnemonic, so the key-tip letter becomes a mnemonic and QToolButton registers it as an Alt shortcut for the whole window. Buttons on every tab then compete with the menu bar; Alt+F firing "Find Replace" instead of opening File is the visible case. I will clear the button's shortcut right after setText so the underline stays as a visual hint but no longer claims Alt. The letters still need to do something, so the bar gets a key-tip handler object scoped to the current tab. RibbonBar creates it at the end of its constructor, holds it in a keyTips_ pointer and exposes it through KeyTips(). In the header a forward declaration of the class is enough.

The tests then include the key-tips header. A test should check that Alt+F reaches the File menu while "Find Replace" is on a tab. It should also check that a button's letter, pressed through the key tips on its own tab, triggers that button's action.